In the browser build, pressing Tab moves the browser's focus off the game instead of reaching it. Tab should reach the game like any other key, without the page moving focus, just as the arrows, Space, Backspace and F1–F6 already do.

pageKey holds a fixed list of key codes whose default page action would disturb the game: Space, the four arrows, Backspace and F1 through F6. It returns true for any code that matches an entry by strcmp. Tab is not on that list, so the browser keeps its default action and moves the focus off the game's element. From then on the game probably stops receiving keys until the player clicks back. The simplest fix is to add "Tab" to this list and widen the comment to mention focus movement. Writing a separate focus-trapping handler would be more work and would not fit the way this list already works. There is no state to manage, because the lookup is a linear scan.

The game also needs to recognise Tab as a key. Elsewhere a Tab key constant with the value 15 is being added, and I still need to check that the code-to-key mapping sends the "Tab" code to it. A test should confirm that pageKey("Tab") returns true, that the existing codes still return true, and that an ordinary code such as "KeyQ" still returns false.